At the end of a batch logic check, the database commit and the flush of the result file to disk happen one after the other, so the wait adds up. I want the file's content made durable while the database commits. The ordering guarantee stays: the states are committed first, and the file is moved into place only after that.

Today AtomicFile::commit opens the descriptor if needed and calls fsync on it. It then closes the descriptor and moves the temporary file over the target. RunBatchCheck calls tx.commit() and only then file.commit(), so the fsync only begins once the database is done. I want to split the fsync into a separate sync() that can run on a worker thread while tx.commit() runs. Moving all of commit to the worker is not acceptable, because the rename must still follow the database commit. sync() sets m_synced and write() clears it, so commit skips a second fsync only when nothing was written in between. copyFrom may also need to clear the flag, and that still needs a look.

In RunBatchCheck, a WorkerThread starts early so it is ready by the end of the run. If tx.commit() throws, I have to wait on the future before rethrowing, because the lambda holds a reference to file. Tests should check two things. A failed database commit leaves the previous result file in place. A write made after sync() is still fsynced by commit.